The style code repeats the same host-call boilerplate over and over. To build a new art style from a parsed style and put it on art, each place chains its own CreateNewStyle and SetArtStyle calls. To go through the paint fields, each place writes its own counting loop with GetNthPaintField. The copies drift apart in small ways, such as index types and how a refused field is skipped.

I want these operations written once and used the same way in the style routines and the other appearance code. That keeps behaviour consistent and makes later fixes land everywhere at once.

In this file, GetFillStrokeMap counts the paint fields with CountPaintFields and fetches each one through NthPaintField. It skips positions where the host returns no field. SetFocus and GStyle::AddToArt hand the parser to the free function ParserToArt, which calls CreateNewStyle and then SetArtStyle. ArtToParser does its own CreateNewStyle call and then reparses the result with ParseStyle. The search-and-replace and merge code in another file repeats the same CreateNewStyle and paint-field loops, and the global style code repeats the loop again.

I'll give ParsedStyle two operations. One makes a new style from its parser and returns null on failure. The other applies the parser to a piece of art. With those in place, ParserToArt goes away. A member fits better than another free function because it ties the step to the object that owns the parser. Callers then can't pass a stray AIStyleParser. For the loops I'll use a shared helper that returns the paint fields by position, with null where the host refuses one. That keeps the skip behaviour the old loops had.

Edge cases to keep:
- GetFillStrokeMap must still key the map by the field's original position, so a refused field leaves a gap rather than shifting later entries. That needs a cast from std::size_t to int.
- ArtToParser must still return false when the style did not parse, and also when the rebuilt style is null.
- SetFocus keeps its short-circuit, so nothing is applied if SetFocus on the parser fails.

Removing ParserToArt means every caller has to move over, including SearchAndReplace in the other file. Its declaration probably sits in a header that needs cleaning too. I still need to grep for any remaining callers.

Tests should check that the fill/stroke map keys match field positions, and that SetFocus returns false for an out-of-range position. AddToArt should return false when applying to the art fails. A merge of two styles should still produce a non-null output style.